The native regex matcher cannot compile lookaround assertions. Patterns using (?=…), (?!…), (?<=…) or (?<!…) have to fall back to `re` or be refused. That limits which patterns get the fast path. Bounded repeats of a single character, such as [a-z]{0,500}, also expand into one alternative per optional iteration, and each one costs memo state. Both should be supported with linear-time matching. Lookbehinds must be refused with re's message "look-behind requires fixed-width pattern" when their width varies. Lookaheads whose bodies cannot be answered in linear time must be refused clearly.

Today the builder handles literals, classes, any, anchors, groups, branches and repeats, but has no case for a lookaround node. Any Look node the parser produces has nowhere to go. The closure computation knows Char, Star, LazyStar, Assert, Jmp and Split, so a new opcode has to be threaded there as well. `nullable` also needs to treat lookarounds as zero-width, like At. Otherwise a repeat whose body is only a lookaround would not be refused as nullable.

For lookbehind I need to follow `re`'s fixed-width rule, so I have to compute the minimum and maximum width of a sequence. Literal, NotLiteral, In and Any are one character. At and Look are zero. A Branch takes the min and max over its alternatives. A Repeat multiplies its body's width by min and max, and treats kMaxRepeat as unbounded. Sums saturate at kMaxRepeat so huge counts don't overflow. When lo differs from hi in a lookbehind, I refuse with re's exact message. The fixed width is stored so the matcher can step back that far and run the body forward.

Lookahead is harder. An unbounded body would make each position's check run to the end of the text, which gives quadratic time overall. One shape is still tractable: a single leading unbounded loop of one character test, followed by a bounded rest. I peel that loop off into `lead` and `lead_min` and refuse anything else that stays unbounded after peeling. Every body becomes its own sub-Program, built by a fresh Builder that shares the lattice and ends in Match. It gets the same loop planning as the main program. Since that planning is defined later in the file, I forward-declare a small `finish_sub` and define it at the end. The Look instruction indexes into a `looks` table on the program. The closure treats Look like Assert: conservatively assumed to hold, so prefilter analysis doesn't over-promise.

Separately, a bounded repeat of a single character test currently unrolls the optional iterations into a chain of splits. Each one costs a memo state, so {0,500} wastes hundreds of states. When max − min is at least two, I emit one Counted instruction instead. It carries the test, min, max and laziness, and reserves two memo states. In closure it behaves like Star: a consumer that can also fall through. The executor, probably in another file, has to interpret Counted and Look; that still needs a look. The threshold of two keeps trivial `?` cases on the old path.

Edge cases: a lookbehind containing a repeat with equal min and max is fixed-width and allowed. A negated lookahead with a leading loop must still honour `lead_min`. A lookahead body that is empty after peeling is fine. Nested lookarounds inside a body get built recursively by the sub-Builder. Lazy counted loops must prefer fewer iterations.

Tests should compare against `re` on patterns with all four lookaround kinds, at text boundaries and with IGNORECASE. They should check that a variable-width lookbehind raises the fixed-width error, and that (?=a*b*c) is refused while (?=a*bc) is accepted. Counted loops should match like `re` for greedy and lazy forms near min and max, including empty-text and min-equals-zero cases.